The code that routes error reports, logon messages and SSH host-key questions to dialogs is private to the main window's run function. Any other desktop entry point has to copy it or go without, and two copies would drift apart. It should live in one shared place.

Separately, on a fresh logon form with no remembered logons, the controls lose their start values. The Unicode checkbox and Oracle's default server 127.0.0.1 and port 1521 get overwritten. A new user should see those defaults until a logon has been remembered.

Right now the window file carries its own anonymous-namespace helpers. OnWindowThread runs a callable directly when already on qApp's thread, and otherwise through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, because a tunnel's host-key question can arrive from a worker while a logon connects. InstallWindowHandlers wires SetExceptionReportHandler, TDBLogon::SetMessageHandler and SetHostKeyConfirmHandler to Dialogs().Message and Dialogs().Confirm on the active window. RemoveWindowHandlers resets all three to nullptr. RunWindow calls the install after RegisterLogonForms and the remove at the very end.

I'll move that code into a ui module, probably ui/DesktopHandlers, and have RunWindow call InstallDesktopHandlers and RemoveDesktopHandlers at the same two points. I could keep the helpers here and expose them, but that would tie a generic UI concern to the window's run loop. The thread-marshalling logic must move intact. The confirm handler writes into a local bool through a reference capture, and the blocking queued call is what makes that capture valid. Once the move is done, the window file no longer needs QMetaObject, QThread, SSHConnection.h, ExceptionReport.h, Dialogs.h or QtText.h. I still need to check that nothing else in it depended on those includes indirectly.

The logon form bug is in TLogonFormBase::FillRecentLogons. When names is empty, it calls OptionsToControls before returning. With nothing remembered, that pushes the option object's values into the controls, probably blank or false ones, over the start values the form was built with. The fix is to return without touching the controls. The path where remembered names exist stays as it is: pick the last logon, or index 0 if the last one isn't found. One edge case needs a look: whether any other caller relied on OptionsToControls running here to initialise something beyond the visible fields.

The test should pin down the no-remembered-logons state before any connect. On a Sqlite source form, chkUseUnicode is checked. On an Oracle form, chkUseUnicode is checked, edtServer reads "127.0.0.1" and edtPort reads "1521". I'll add this to the existing SqliteConnectsShowsConnectedAndIsRemembered test, right after the not-connected label check. The handler move is behaviour-preserving, so the existing UI tests that exercise dialogs should cover it.